The AVX2 and AVX-512 kernels (RC5, IDEA, GOST) build only under GCC. Under Clang they do not get the instruction set they need and are likely to fail to compile. They should build under both compilers, still targeting those instructions only inside these files.

This kernel file includes immintrin.h and then uses `#pragma GCC target("avx2")` to compile the code that follows, here `RunAvx2` in `quillan::rc5_internal`, for AVX2. The rest of the build stays baseline, and the code runs only on processors that have the feature. Clang does not honour that pragma, so the intrinsics lack their target feature and the build probably stops there. The GCC pragma is also never undone, so it stays in effect to the end of the translation unit. I will pick by compiler. Under Clang I use `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`. Under GCC I keep the target pragma but wrap it in push_options and pop_options. I close the region after the namespace, inside the x86 guard.

The same pattern goes into the IDEA AVX2, RC5 AVX-512F and GOST AVX-512 VBMI files. The GOST file also silences GCC 12's uninitialized warnings, and those pragmas should apply only to GCC. Tests should build with both compilers and check that each SIMD path still matches the scalar output on hardware that supports it.